The text-wrap and due-list report test file carries its own PDF helpers. One reads the drawn text through pdftotext, and one lists words whose boxes overlap on a page. Other tests that check written PDFs, such as the new reminder letters, need the same checks. These helpers should live with the shared PDF test tools, so every test uses one copy and the checks cannot drift apart.

Today this test file defines drawnText and overlaps locally in an anonymous scope. drawnText starts pdftotext with -raw through its own QProcess, waits up to 60000 ms, and strips all whitespace so that wrapped text reads as one string. overlaps takes pdf_tools::words for a page. It shrinks each box by a quarter point on every side and reports each intersecting pair as "a / b". The file already depends on pdf_tools for words, so that namespace is the natural home. I'm moving both functions there, with their comments, into the header next to scanPng and renderPng. drawnText will reuse pdf_tools' existing run helper rather than a fresh QProcess. I should check whether run applies the same wait limit.

In this file, two using-declarations then replace the definitions, so the test bodies stay untouched. The QProcess include is no longer needed here and can go. The logic of overlaps has to stay identical: the 0.25 shrink on both boxes and the i<j pairing. Otherwise existing expectations would shift. No new test is needed. The existing wrap and no-overlap tests passing unchanged is the check that the moved helpers behave the same.